The "Applied weather" log line takes its display name from the cycle's working catalogue. That catalogue is empty until settings have been read, so a weather applied at load time is logged under its raw game name (for example "RAIN") instead of its display name ("Rain"). Because of this, the weather tests have to fill in cycle state before they can check the log text. The logged name should always come from the fixed weather catalogue, whatever the cycle state holds. Tools that need the same game-name-to-display-name lookup should give the same answer.

Right now applyWeather walks cycleState.workingCatalogue to find the first entry whose gameName matches, and it falls back to the game name itself when nothing matches. adoptSettings copies weatherCatalogue into workingCatalogue, but before that runs the loop finds nothing and the log shows "RAIN" rather than "Rain". The simulation timeline tool does the same search against weatherCatalogue directly. So two copies of the lookup exist, and they can disagree.

I'll put one lookup next to weatherCatalogue that returns a const reference: the first matching entry's displayName, or the argument itself if nothing matches. Returning a reference keeps the current pointer-to-string behaviour without copying. The cost is that a caller passing a temporary must not keep the result past that call, and the header comment has to say so. Both applyWeather and the timeline then call this function. applyWeather no longer includes cycleState.h and includes the catalogue header instead. I don't keep the working catalogue as the source, because the display name is a property of the game weather, not of the cycle order. Any reordering of workingCatalogue still keeps the same name pairs, so reading the fixed table gives the same answer once settings are loaded.

The tests no longer set cycleState.workingCatalogue. The old test that built a custom catalogue with "Drizzle" ahead of "Rain" tested behaviour that is going away, so I'm replacing it. The new test should check three things with the fixture's untouched cycle state: applying "RAIN" logs "Rain"; displayNameOf("SUNNY") returns the address of weatherCatalogue[5].displayName; and an unknown name such as "DUST" returns the very string it was given. Comparing addresses pins down the reference-returning contract as well as the text.